The old-protocol and new-protocol firmware updaters both carry their own copy of the same connection plumbing. That covers the device address and port, the TCP socket and its read buffer limit, the reconnect and error timers, the signal wiring, teardown, and scanning incoming bytes for upgrade frames. Every fix has to be made twice, and the two copies can drift apart. I want the shared link handling to exist once, with both updaters behaving exactly as they do now.

Right now the old updater's header declares its own DEFAULT_RECONNECT_MS, FIRST_PACKET_DELAY_MS, NEXT_PACKET_DELAY_MS, RECEIVE_BUFFER_LIMIT and setHost. It also holds m_ip, m_port, m_socket, m_reconnectTimer and m_errorTimer. The constructor creates these objects without parents, wires the socket and timer signals, and sets the 64 KiB socket read buffer. The destructor deletes them by hand. The new updater has a near-identical block. receive() also walks the buffer with findHead, MAGIC_SIZE and a CMD_UPGRADE check, and the new updater probably contains a copy of that loop too.

I'll lift all of this into a common base, VzUpgradeLink. It will own the members, setHost, the shared constants, connectLink(this, m_sendTimer) for the wiring, closeLink() for stop(), and nextUpgradeFrame for the frame scan. Both updaters will derive from it. I prefer this over a free helper or a held member object because the slots (sltTcpConnect, sltTcpReadyRead, sltTimeout and the rest) and the members are used all through both classes. Inheritance keeps those names unchanged. The comment in the private section will note that these members now come from the base. m_sendTimer gets `this` as its parent, so the manual deletes can go.

There are edge cases. The destructor still calls m_socket->disconnect(this) before stop(), so the base's objects must still be alive at that point. That holds as long as the base constructs them and destroys them after the derived destructor runs. The frame scan must keep the trailing MAGIC_SIZE bytes when no head is found. A test should cover a frame split across two reads, a non-upgrade command skipped by four bytes, and teardown while connected that fires no slot.